Add a way to ask for one folder, given as a word, for every user profile on this machine, one line each, rather than only for the caller or the signed-in user. Users would type `/profiles WORD`, with `/noverify` and `/json` allowed before the word. Admins need this to see where each profile's folders really live, including users who are not signed in.

Today the tool answers only for the caller, or with `/loggedon` for the user signed in at the machine. There is no way to list one folder across all profiles. The per-profile lookup and its JSON writer belong elsewhere. The JSON writer can share the path, defaultPath, moved and movedTo tail that known folders already write. In this listing test I need two things. First, `JsonPath` has to stop being static and be declared in the listing header, so the profile tests can build each profile's expected JSON the same way. Second, `AllAndJsonGiveEveryFolderAtOnce` needs cases for the new command.

In the Wine prefix the caller's profile is probably the only one listed. So `/profiles appdata` should give the caller's APPDATA line, built with `Expected(appdata + "\r\n", "")`. Several misuses must give the empty `none` output and probably fail: `/profiles` with `/noverify` and `/json` but no word, `/create` together with it, an unknown extra word before the real one, and `/loggedon` given after it. `/profiles` never runs for a single signed-in user, so it must not accept `/loggedon`. Every case runs to a file and to a pipe, and the fault test should also cover a failing stdout in JSON mode.